Across the codebase, discarded return values are written as a bare `(void)` cast. At best a trailing comment says why the result doesn't matter, and often nothing does. A reader can't tell a deliberate choice from an oversight, and nothing can be searched for or audited consistently. We want every intentionally ignored result to carry a stated reason in one recognisable form. In this gallery manifest file, that means the cleanup of the temporary content folder in `Dispose`. The include order and long lines should also be brought in line with the project's formatting while the file is open.

In `CGalleryManifest::Dispose`, when the manifest is temporary and has an XML path, the code takes `GetContentDirectoryPath()`. If that path is not empty, it calls `CDirectoryManipulator::RemoveDirectoryAndContents` and throws the result away with `(void)`. The trailing comment "nothing to do about leftovers" is the only record of intent. Nothing ties that comment to the call, and it doesn't look like the other discards across the project. The same bare-cast pattern shows up in the document code, the converter and the gallery metadata loader. That is why this is a project-wide convention, not a one-off fix.

The other files already use `IgnoreResult` from "foundation/Check.h", which takes the call and a short reason string. I'll use the same helper here instead of keeping the cast or inventing a local variant. That way every deliberate discard can be found by one name and always has its justification attached. The reason I'll give is "nothing can be done about leftovers", close to the old comment. Behaviour must not change. `Dispose` still tries the removal only under the same conditions and then calls `Finalize()` no matter what the removal returns. I should check that `IgnoreResult` evaluates its argument exactly once and has no side effects beyond discarding the result. If it logged or asserted on failure, the meaning of this cleanup path would change.

The file needs the `foundation/Check.h` include. Since I'm touching the include block, I'll sort it alphabetically, so the `gallery/` headers move below the `foundation/` ones. The rest is formatting only. I'll rewrap the `WriteTextAttribute("orvelgallery:readonly", ...)` call in the organization writer. I'll also break the final `CheckStringSanity` conjunction in `PerformSanityChecks` so each path check sits on its own line. Both should be formatter-driven with no change in logic, and the `&&` chain keeps its order and short-circuit behaviour.

There's little new to test, since the intent is identical behaviour. An existing or added test should cover two cases. First, disposing a temporary manifest whose content folder can't be removed should still finish and call `Finalize()`. Second, disposing one whose folder can be removed should delete it. A non-temporary manifest, or one with an empty XML path, must leave the folder alone. `PerformSanityChecks` should still fail when either the XML or the cache path string is insane.